When the unit system changes in Settings while the outdoor/indoor calculator is open, the window does not follow. Its area and volume fields and their unit labels stay in the old units. A value typed into those fields is read with the wrong factor. Files should reopen with the same result in either unit system. The open window should convert what it shows to the new units without changing the stored sizes.

Right now GetDataFromForm evaluates LeArea and LeVolume using units_.DimensionFactor, units_.VolumeFactor and the texts_ unit labels. PutDataOnForm writes the fields with the same members. So as soon as units_ changes under the window, text that was typed or shown in square metres gets read as square feet. My plan is to remember the factors and labels that were in force when the fields were last written, in a shownSizes_ record. ReadSizes will parse against that record. ShowSizes will refresh it from units_/texts_ and write the labels and numbers. ShowUnits reads any pending edit with the old units first, then shows the sizes in the new ones. That way an uncalculated "2*5" survives the switch. Something still has to call ShowUnits when the settings apply; that wiring needs checking.

The test fixture needs a way to switch units the way the program does: set UnitsOfMeasurement and rebuild the English labels with SetUnitLabels. Tests should check several things. An edited area survives both switches and still gives 10 m². The labels and converted text match the new units. The room level does not change. A file saved in imperial reopens in metric with the same stored sizes and the same result.